The test suites each carry their own copies of small file helpers: write raw bytes to a file, read a file back whole, read the debug log's lines, and check whether a line is present. On top of that, the setup-file test refers to engine settings by bare index numbers such as 1, 3, 5, 11 and 14. The copies drift apart, and the bare numbers hide which setting each case checks, so a wrong index is easy to miss. The setup-file test should use one shared set of helpers and name every setting it touches.

Today the setup-file test file defines its own WriteRaw and ReadRaw in an anonymous namespace. WriteRaw opens an ofstream in binary mode with truncation, and ReadRaw slurps the file through istreambuf_iterator. The fixture has a LogLines member that calls SysReadLines on files + "/Debug.txt". The player-files test holds the same two raw helpers word for word. The start-up test has its own ReadLines wrapper around SysReadLines and a Contains. Every suite that touches the disk grows these again. The table in ReadsEveryKeyRule changes EngineSettings entries by bare numbers: 7 for the slow-system flag, 8 for frameskip, 1 for full screen, 3 for the engine, 5 and 6 for width and height, 11 to 13 for the volumes and 14 for the audio driver. I only know what each number means from the log text next to it.

I want the helpers to live in one place that all tests include. The other suites are moving from test_platform.h to headless_script.h, so that header, or something it pulls in, is probably the home for WriteFile, ReadFile, ReadLines, HasLine and a free LogLines(folder). I still need to check that the shared versions keep the same behaviour. WriteFile must write in binary and truncate, so the CRLF cases in the table stay byte-exact. ReadFile must return every byte, because SavesDefaultsExactly compares the whole Setup.ini, "\r\n" included. LogLines(files) must read the same Debug.txt the fixture member reads now, so the before and after counts still line up.

I could keep the member LogLines and just rename the raw helpers. But a free function that takes the data folder is more useful to other suites, and it lets me drop the fixture member. With the helpers and their only users gone, the fstream include is no longer needed here. I keep iterator, since std::begin and std::end are still in use.

For the indices, I'll use named constants, presumably from util/settings.h, which the other suites already include. The names are SettingFullScreen, SettingEngine, SettingWidth, SettingHeight, SettingSlowSystem, SettingAllFramesChosen, SettingMasterVolume, SettingSoundVolume, SettingMusicVolume and SettingAudioDriver. The settings-menu test uses the same names, along with SettingResolution and SettingWidescreen. Each constant must equal the number it replaces, or the expected settings vector quietly changes. That is 1, 3, 5, 6, 7, 8, 11, 12, 13 and 14 for the ones this file uses. The ControlBindings entries stay plain numbers, because they are key slots, not settings.

Edge cases are the ones the table already pins down. The hostile case checks that huge numbers clamp to INT_MAX, that "Key=," changes binding 0 to 0, and that a 60000-digit Master value does no harm. The empty file changes nothing. Case differences in the driver name stop a match, and the driver value stops at the second "=". Sections, comments and blank lines are skipped, and the last Width wins. No expected value changes, only how the values are written, so the long entries get rewrapped where the names make them longer.

What the tests must still pin down is the same as before. LoadSetup returns whether it saw an AudioDriver line. EngineSettings and ControlBindings end up exactly as each case expects. The new log lines are "\tReading Setup File" followed by the case's own lines. A missing file leaves the defaults and adds no log lines. SaveSetup writes the exact default bytes. If any of these move after the switch, the cause is a shared helper or a constant value, not the setup code.